When a video stream in a movie asks for more memory than the system will give, for example a huge or hostile frame, the background decoding thread lets the allocation failure escape, and the whole program ends. The player should survive this. It should stop decoding that one stream, keep showing the last picture it already has, and release anything waiting for a new picture so the rest of the movie keeps running. Fuzzed and malformed files must not crash the player this way.

The worker in FlvPlayback::workerLoop takes m_mutex and loops until m_stop is set. Each pass it picks the next packet index, unlocks, possibly calls m_decoder->reset(), calls decodeOne, and then relocks to publish the picture to m_ready and notify m_produced. Nothing catches exceptions. If decodeOne or a QImage allocation throws std::bad_alloc, or std::length_error from a container asked for an absurd size, the exception leaves the thread function and the program terminates. Worse, anyone blocked on m_produced would wait forever if we merely swallowed it.

I'll wrap the whole loop in a try and catch exactly those two types. Catching everything would hide real bugs, and retrying the same packet would just fail again. Both handlers go to a small helper, starve, which I also declare in the header. The exception can arrive either while the lock is held or in the unlocked decode section, so starve checks lock.owns_lock() and relocks only if needed. Then it sets m_stop and notifies m_produced, so waiters wake up, see the worker has stopped and give up instead of hanging. m_ready and the picture already taken stay as they are, so the last frame remains on screen. I need to confirm that the code waiting on m_produced checks m_stop, or it will still block. I also need to check that shutdown still joins the thread cleanly once m_stop is already true.

A test should feed a stream whose decode throws bad_alloc, either through a hostile frame size or an injected decoder. It should then assert that the process survives, that a caller waiting for the next picture returns, that the prior picture is still shown, and that destruction does not hang.